Running tl8ctl inside a test is written out twice: once for the single simulated line and again for the multi-port system tests. Each copy builds its own capturing console, session and stop event. The two can drift apart. The multi-port tests also can't easily cover more commands, such as scan over all ports when the port list can't be read. I want one shared way to run the program in-process that both kinds of test use.

Today the header declares a public StringConsole that captures stdout and stderr as UTF-8 strings. CtlOnSim::Run wraps it in a Session on the sim's link and clock, sets a TComStopEvent and calls RunTl8ctl with its PortAccess. SimulatedPorts::Run in the ports test does the same dance with its own link and clock. That test also has to pull in cli/run.h and modbus/session.h for this. I'll add a single free function that takes the args, the line, the clock, the stop event, the port access and whether stderr counts as a terminal, and returns a Ran. StringConsole then moves into an anonymous namespace in the implementation, so the header can drop cli/report.h and forward-declare TComLink and PortAccess. I keep the stop event as a parameter rather than creating it inside, because CtlOnSim needs a pointer to it while the run is going so that Interrupt can fire it.

The ports test then calls the helper instead of including cli/run.h and modbus/session.h. It still needs cli/commands.h, probably for PortAccess and ComPortInfo. With the helper in place, I'll split the broken-list case into its own test, using a fresh system per case. It should pin down that ports and scan --all-ports, both plain and with --json, exit with code 1. The run should print nothing to stdout, print the registry error line to stderr, and open no port.